When an archive cannot be unpacked, because it is refused or the unzip tool fails, the caller learns only that nothing came back, never why. Callers should be able to get a readable reason so they can tell the user what went wrong.

Today unzipTo answers std::optional<XmlBaseList>. It answers nothing when lq::unzipInto refuses the archive or the tool fails, and in that case it leaves the folder untouched. The reason is lost at that point, so a caller can only show a generic failure. Related work probably adds more grounds for refusal. One example is the document size bound that XmlBase::createWithFile now enforces through lq::inputLimits. That makes the missing reason more costly.

I am adding an optional out-parameter, QString* error = nullptr, instead of changing the return type. Every existing call keeps compiling and behaving the same, and only the callers that want the message pass a pointer. The implementation has to fill the string only when it answers nothing, and it must tolerate a null pointer. I still need to check how lq::unzipInto reports its reasons so I can pass them through. I also need to decide whether skipped unreadable members should count as errors. The header promises that they are skipped, so they are not errors. Tests should check three things: a refused archive yields nullopt with a non-empty error and an unchanged folder, a good archive leaves the error alone, and a null pointer does not crash.